When a floating graph widget is shrunk so small that its plot area, once the left and bottom margins are taken off, is less than two pixels wide or high, or when its picture ends up empty, redrawing should not misbehave. A graph that small cannot hold a trace, so it should quietly draw nothing, and a layout that squeezes it should not cause trouble.

Right now TFloatingGraph::Initialize builds FPicture at the widget's size and then always opens a QPainter on it and fills the plot rectangle. When the widget's size is empty, the image is null, and painting on a null QImage is not valid. TFloatingScaledGraph::Initialize and TFloatingTxDGraph::Initialize do the same thing after calling the base class. After that, DrawNewest, DrawSavedValues and the TxD DrawValue go on to map trace values into a plot area of width() - FLeftMargin by height() - FBottomMargin. When either of those is under two pixels, that area is degenerate, and the scaling code probably produces nonsense coordinates or divides by something close to zero.

I plan to add one helper, PlotAreaTooSmall, in the header and use it in every draw path. Each Initialize will also return early when FPicture is null. I prefer this to clamping the sizes, because clamping would paint outside a widget that is too small to hold a trace. Drawing nothing matches what the user sees in that case. Each override needs its own null check, because each one paints after the base call. A test should resize a graph to zero and to one pixel past its margins, redraw with a trace loaded, and check that nothing fails and no trace pixels appear.